The platform headers all sit flat in one platform directory, with ddraw, d3dx, raster, gdi, host, user and kernel mixed together. That makes it hard to see which subsystem owns what. Group them by subsystem, and update the DirectDraw test and every other user to include them from their new locations.

This test file includes ddraw.h, d3dx.h, ddraw_test.h, gdi.h, host.h and user.h straight from the platform directory. The headers are moving into per-subsystem subdirectories. The DirectDraw family (ddraw, d3dx, ddraw_test, raster) goes under ddraw, gdi and client_surface under gdi, host under host, user under user, and kernel under kernel. Every include has to follow, or the build breaks.

A forwarding header left at each old path would avoid touching callers, but it keeps two names for each header, so I'd rather rewrite the includes. In this file that is just new paths with the order kept. Elsewhere the same edit hits benches, fuzzers, tss tests and the screen fixture, and the includes there get re-sorted. The comment in ddraw.h that points to ddraw_test.h and gdi.h needs its paths updated too. com.h and wintypes.h still include from the platform directory as before. Behaviour doesn't change, so there is nothing new to test. The existing suite compiling and passing is the check, and I still need to search the tree for any leftover old include paths.